When a document copied to another library is an e-mail, its date columns (EMAIL_RECEIVED, EMAIL_SENT, PD_EMAIL_DATE) are written to the target profile as bare date text. A SQL Server set to a day-first language or date format refuses a date like 2020-02-13 and reads 2020-02-01 as the 2nd of January. If that update is refused, the transfer carries on as if it had worked. E-mail dates should arrive intact on every SQL Server whatever its language. Oracle should behave as it does now. A refused e-mail-column update should fail the document's transfer rather than pass silently.

Today WriteEmailColumns returns void. It builds a single UPDATE [OWNER].PROFILE statement from v_.EmailColumns, starting at index 1. It skips columns with empty names, sets blank values to NULL and quotes every other value through core::StripQuotes. It then calls p_.RunSQL and ReleaseResults and never checks the outcome. A date value is sent exactly as it was read, so a SQL Server interprets it by its own language and date format. That is the source of the refusals and the swapped days and months. Nothing reaches the caller, so the copy is reported as done.

I'll move the statement building into a free function, EmailColumnsStatement(oracle, columns, docNumber). It returns the SQL text, or an empty string when nothing is left to write, which makes it testable without a session. On a non-Oracle server, a value in one of the three date columns (names compared upper-cased) goes through core::ServerDateText from core/date_text.h. That should produce the '20191231 10:11:12.000' form SQL Server reads the same way under every setting. Oracle values and non-date columns keep their text, quotes doubled as before. The loop will cover every column rather than starting at 1; empty names are still skipped, so a blank first entry changes nothing.

WriteEmailColumns returns bool. It is true when the document is not an e-mail or there is nothing to write, and otherwise it is the result of WriteOrFail with "the e-mail columns of the copy". That matches how the security and version writes now handle refusals. Its callers need a look so that a false return stops the transfer. The test should pin down several cases. SQL Server should get the compact date form, and Oracle should keep the original text. A non-date column holding a date-like value and a name with an apostrophe should be left alone apart from the doubled quote. Blank values should become NULL, and an all-empty column list should yield "".